Saving many files into one folder through the batch saver is slow because every file rescans the whole folder for leftover temporaries, so a folder of n files is read n times. A batch should clean a folder of stale temporaries once, covering every file, and otherwise write the same way.

Today each CKXSafeWriter::Open calls SweepStaleTemps on the target's folder with that file's own "." NAME ".kxsave-" prefix, so it reads the folder once per file. CKXSafeBatch::Add makes one writer per path, which turns a large batch into a quadratic number of readdir calls. Passing a shared sweep into the writer would couple the two classes, so I would rather let the writer skip its own sweep and have the batch do one folder-wide scan per distinct folder. Mark that scan in a set so later files in the same folder skip it, and clear the set in Commit along with the other state. The wide scan has to match the same shape the per-file sweep targets. That means a leading dot, ".kxsave-" near the end, exactly six characters after it, and a regular file older than the 600-second limit.

A test should build a folder holding a stale temporary of a file the batch never touches and one fresh temporary. It should also hold a stale look-alike whose suffix has only five characters. After Add and Commit, the target has new content, only the stale proper temporary is gone, and the fresh file and the look-alike are both still there.